Our editor dialogs all create widgets the same way: construct a control, set its object name, sometimes set a caption. That is written out by hand in many places. The shortcuts for check boxes and buttons belong to the record-edit dialog family, so other dialogs, such as the wizard pages and the plan help dialog, cannot use them and repeat the same lines. Reaching the shared services also goes through a call in some dialogs and not others. I want one shared way to build named controls that any dialog can use, and one consistent way to reach services. Every object name the tests and help lookups rely on must stay exactly as it is.

In the effect editor, the check boxes for HP permanent and percent, each ability's permanent box, each condition flag and the disabled Insanity box all come from Make_Check, a member helper on the record-edit dialog. The lists of linked effects and QID names reach the catalogues through Services(). Elsewhere the pattern is the same, only spelled out in full. The bound-record template builds line edits and memos with `new` followed by setObjectName. The QID and compound wizard dialogs do this too, and so does the plan help dialog. The QID dialog even sets setAutoDefault(false) on its clear button by hand.

The root problem is that the helpers live on one class hierarchy. A TWizard_Form cannot call Make_Check or Make_Button, so it copies the boilerplate. I plan to move construction into free function templates in a shared widgets header. They take the parent, the object name and any constructor arguments, so a QCheckBox with a caption, a QLabel or QPlainTextEdit with text, or a bare QListWidget or QTabWidget all go through one entry point. I keep a separate Make_Button that takes a parent, because buttons need the extra non-default setup the QID dialog now does by hand. I could instead widen the member helpers into a common base. That would still tie plain dialogs to an inheritance chain just to create a widget, and a free template covers every widget type without one overload per class.

On services, TRecord_Edit_Dialog will keep its own TServices reference, set up in its constructor initialiser, and callers will write Services.Catalogues directly. The wizard dialogs also switch to Services.Catalogues. They do not derive from the record-edit dialog, so TWizard_Form or TKit_Dialog probably needs the same kind of member. I still need to check that base and remove any leftover Services() accessor so the name doesn't clash. The bound-record template's Fill_Record and Store_Built need the same switch. So does TPoison_Edit::Effect_Names, while TQID_Edit's check boxes drop Make_Check and the button row's Make_Button calls take the dialog as parent.

Edge cases: the object names have to match character for character, including names built at runtime such as name + "_Permanent" and the Flag_Controls entries. Those temporaries have to live until the helper has copied them, which holds because the helper sets the name inside the call. In the effect editor the check boxes are parented to the dialog, not the page, the same as before. Adding them to a layout reparents them anyway. The Insanity box must stay disabled and keep its tooltip. Inside the template, calling the free function with `this` is fine because it does not depend on dependent-base lookup the way the old member call did.

Tests should look up each control with findChild by its existing object name. Checks to cover: the HP, ability, condition and Insanity boxes on the effect editor, OK_Button, Cancel_Button and Pages on record dialogs, and QID_List, Clear_Button and Compound_List on the wizards. They should also confirm the captions, that the clear button is not auto-default, and that flag bindings still round-trip a state. Effect_Links and QID_Names should return empty lists when the catalogues are null.